A tiny G4 fax TIFF can declare a page of 65535 × 3050 pixels in a few hundred bytes, because each blank row codes as a single bit. When such a file is opened, or when the folder list makes its thumbnail, the bilevel page is widened to 24 bits per pixel. That takes hundreds of megabytes from a file that carries almost nothing. Thumbnails should work from the page at its bilevel size. A full-colour load should refuse a huge page that the file is far too small to justify, while real scanned pages keep loading.

Today LoadFirstPage converts any decoded page that is not Format_BGR888 to BGR888 unless keepBilevel is set and the page is Format_Mono. MakeThumbnail does the same conversion before it resamples. A 1-bit page therefore grows 24 times. kUncheckedPageBytes only guards how much of a page's rows the strips can fill, and a fax row costs one bit however wide it is. So a few hundred bytes can yield 3050 blank rows of 65535 pixels, about 600 MB at 24 bits. No existing check catches that.

I am taking two routes. For the thumbnail path I keep the page bilevel. I add LoadTiffThumbnailPage, which calls LoadFirstPage with preview and keepBilevel both set, and DNG thumbnails use it in place of LoadTiffFile. MakeThumbnail leaves a large Format_Mono page unconverted. ResampleBitmap learns to read a two-colour Mono source bit by bit through its colour table, so that it no longer forces the source to 24 bits. Its column table changes from byte offsets to column indices to fit this. The header comment needs to say that a bilevel source is read as it is.

For the full-colour path (keepBilevel false) I cannot avoid the conversion, so I refuse instead. I refuse when pixels × 3 exceeds kUncheckedPageBytes and the file holds fewer than one byte per kBilevelPixelsPerFileByte (2^17) pixels. The threshold is generous, so a blank A3 page at 600 dpi still passes with room to spare. Small pages are never checked. Bilevel pages that are kept bilevel skip the check entirely.

The robustness test should add the 65535 × 3050 G4 page with every row coded and with only half the rows coded. Thumbnail and load paths must stay within the CPU and peak-memory budget, whether they refuse the file or not.